Once a remote_bitbang probe has failed, it stays failed for good: reset() only returns false, even if the server's late answers have since arrived or the server can be reached again. reset() should recover the probe when the server is reachable, so that the flow can reset the TAP and leave programming mode cleanly.

Today RbbProbe::open connects and clears failed_, but nothing ever clears it again afterwards. reset() returns false at once whenever failed_ is set. A single timeout therefore leaves the probe dead. The same happens when the server's answer is merely late, or when the server drops and comes back. The policy that other probes follow is that reset() is where a probe reaches the chip again when it can, and the remote_bitbang probe should follow it. To reconnect I need the HOST:PORT, so open will keep it in a where_ member. Recovery goes in a private helper that reset() calls only when failed_ is set. The helper does four things in order. First, it drops the queued pin changes in out_. Second, it drains the socket with short receives, so stale answer bytes cannot be mistaken for new ones. Third, a zero-length receive means the server closed its side, so the helper closes tcp_ too. Fourth, if tcp_ is not open and where_ is set, it reconnects and queues "r0" to release the resets, as open does. After that, tap_reset runs as usual.

Edge cases: a probe that was never opened has an empty where_ and stays failed. A failed reconnect keeps reset() returning false. I also need to check that the receive call returns 0 only on EOF and not on a timeout. Tests should cover four cases: a late answer is discarded and reset() succeeds; the server restarts and reset() reconnects; an unreachable server keeps reset() failing; and reset() on a probe that has not failed is unchanged. The header comment for open should also say that reset() retries.